The framed-connection tests have grown long and overlap. Several cases drive the same path: one frame arriving, two frames in one chunk, the peer closing after a frame. Each sets up its own link and waits. Comments retell what the test names already say. There is also a helper used only by cases that add little. I want this file trimmed to a smaller set of tests that still pins the behaviour that matters: ordering, the callback thread, clean close, split frames, size limits and drop safety. It should be quicker to read and cheaper to run, in line with the trimming under way in the other test files.

Today the FramedConnectionTest fixture has separate cases for related behaviour. One waits for onReady, writes a single hello, and checks that every callback ran on the queue thread. Another writes two frames in one chunk and checks their order. A third writes a frame, shuts down the peer's send side, and checks that the frame arrives, the queue drains and no failure is reported. All three build an AcceptedLink, start the connection and wait on the Recorder. Together they exercise the receive loop on an accepted socket. Separately they mostly repeat the same setup.

I plan to fold them into one test. The peer writes frameOf(hello("first")) followed by frameOf(hello("second")) in a single write, then shuts down its send side. The test waits for two messages and then checks five things: the queue drains, the messages are exactly first and then second, ready was reported once, no failures were reported, and every recorded thread id is queue.threadID(). This one case covers ordering within a chunk, delivery before a clean close, the single ready callback, and the callback thread. The leftover "a second start changes nothing" call stays, so a repeated start is still exercised. Because the test no longer waits for ready before writing, the ready count is checked after the messages arrive. That still pins that ready fires exactly once even when data is already waiting.

Once the old first test goes, only the cancel test still calls waitForReady on the Recorder. I am dropping that cancel test, so the helper goes with it. waitForMessages and waitForFailure remain, since the malformed-input, send-limit and connecting tests use them. I am also dropping the outgoing test that connects to a closed port and expects a single transportFailed with no ready. I accept that this loses direct checks on cancel and on connect failure. Before settling, I should probably look at whether another test elsewhere covers cancel closing the socket and going silent, and connect-failure reporting. If nothing does, those cases may be worth keeping after all.

The send-over-limit test keeps its behaviour but reads recorder.reports().failures directly, instead of copying it into a local first. It still checks the couldNotEncode equality and the exact text "Could not encode a message". It then checks that the next hello is the next thing the peer reads, which shows none of the refused frame reached the wire. The split-frame, malformed-input, many-thread send, drop-while-sending and drop-while-receiving tests stay as they are, apart from losing comments that restated their names or step sequence.

One edge case in the merged test is the peer's shutdown racing the second frame. Both frames go out in a single write before the shutdown, so the connection should decode both before it sees end of stream. Waiting for two messages and then for the queue to drain should keep the test stable. Checking that failures are empty after the drain makes sure end of stream is not reported as an error.

This matches the trimming going on in the framing, pairing and Codex source tests, where repeated cases are merged and explanatory comments removed. Nothing in production code needs to change. After the edit I will run the suite several times to make sure the merged test is not timing-sensitive.